When the receiver resumes a partly received item, the "Resuming at N %" notice gets bolted onto an old progress suffix and pushed straight to the progress bar. The regular progress text then loses it or contradicts it. The notice should appear as its own line under the current item's line and stay there until the next item starts. The shown progress should also reflect the resumed offset.

Right now `TransferProgress::text()` builds the overlay text from the totals and, when an item is active, a line with the item's name and its floored percentage. It has no way to carry a per-item remark. The receiver works around this in `applyIdentity`. It appends the resume text to `m_progressSuffix` and calls `changeProgressBar` directly, so the resume message and the item line come from two different places. I'd rather give `TransferProgress` a note string: `setItemNote` sets it, `itemStarted` clears it, and `text()` adds it as a final line when it is non-empty. Then it lasts exactly one item.

This has a knock-on effect on ordering. In `receivedListItemHeader`, `itemStarted` currently runs after `applyIdentity`, so its clear would wipe the note right away. It has to move ahead of the identity handling. `applyIdentity` then sets the note, sets the moved bytes to the offset, and calls `showProgress`. The suffix building in `openItemFile` probably has no users left; whether `m_progressSuffix` can go entirely still needs a look. Tests should check three things: a resumed item shows the note under its line, the note disappears once the next item starts, and the item line starts at the resume offset.